The subset command does not check all of its inputs before it starts writing. The SNP inclusion and exclusion lists are only read after the SAMPLE output has been created, so a bad list can fail the run after an output already exists. A list that cannot be read should stop the run, not quietly select nothing or everything. The GEN input is also opened twice, once for a readability check and again for reading, so it cannot come from a pipe. The command should open every input and read every list before creating any output file, and it should accept a GEN stream.

Right now `subset` loops over the named inputs and calls `check_readable` on each. Then it runs `refuse_clobbering`, and only after that opens `gen_in`. The sample id and exclusion lists are read inside the `sample_flag` block, just before `sample_out` is created. The SNP inclusion and exclusion lists are read much later, after the SAMPLE output has been written, and only when `inclusion_flag` or `exclusion_flag` is set. So a list that turns out to be unusable at that point fails the run with a SAMPLE output already on disk. Also, `check_readable` on the GEN file followed by a second open means the GEN input is touched twice, which probably rules out a pipe or stdin stream.

I will move all input handling to the top of the `try`. I open `gen_in` once there and drop the separate check for it. If `sample_flag` is set I open `sample_in` and hold it in a unique_ptr. If it is not set but a sample file is still named, I call `check_readable`, so a misspelt name is still caught. I read all four lists, `id_list`, `excl_list`, `incl_snps` and `excl_snps`, up front as const sets. The input name vector for `refuse_clobbering` stays the same, but it no longer calls `check_readable`. Opening inputs creates nothing, so running the clobber check after the opens keeps the promise that no output exists until every input has passed.

A simpler option is to keep the per-file `check_readable` and just move the SNP list reads earlier. That still opens the GEN file twice, so a pipe would still not work. Reading each list once, into the set that is actually used, also removes the gap between checking a file and reading it. Whether `read_id_list` throws or returns an empty set on a missing file needs a look. The run should stop in either case, and if it returns empty I will have to make it throw.

The sample-selection loop is long, and it now needs the lists that were read earlier. I will pull it out into a helper in the anonymous namespace that takes the reader, the output, both id sets and `keep`, and returns the selected count. Inside the helper the bound becomes `keep.size()` instead of `n`. That is the same value, since `keep` is built with size `n`. SAMPLE rows past the GEN sample count are still copied to the output but get no triple. After the helper returns I reset `sample_in` to release the file. `sample_out` stays open until the GEN output is complete, as before, and I will add a comment saying so.

The filter setup gets simpler. `filter.start` becomes `start == -1 ? 0 : start` no matter what `range_flag` is, which should not matter when no range is active, though the filter code is worth checking to be sure. The progress messages stay. One change in behaviour: a list file that is named but whose flag is unset is now read, so a bad name fails the run even if the list would not be used. That matches the intent that a misspelt name stops the run.

Tests should cover four things. Feeding the GEN file through a pipe should produce the same output as a regular file. A nonexistent inclusion or exclusion file should fail the run and leave neither the GEN nor the SAMPLE output behind. A missing sample id list should do the same. Sample selection by id and by exclusion should give the same rows and triples as before, including a SAMPLE file with more rows than the GEN header reports.